Opening a large file in the text view is slow. The bytes go into the editor as soon as they are loaded, before the window is shown and its size is settled, so every width change on the way to the final layout lays out every line again. Loading should cost a single layout at the final width. Anyone reading the editor's text or content meanwhile must still get the whole file.

Today SetBytes converts the bytes with ToEditorString and calls setPlainText on the QPlainTextEdit at once, with loading_ held true around the call. The constructor already turns off wrapping and, by its comment, keeps the scroll bar from coming and going, because each width change lays out every line again. That does not help when the text is set while the widget is still hidden. The window is sized and shown later, and the whole document gets laid out for each intermediate width. My plan is to have SetBytes check isVisible(). If the editor is hidden, it keeps the raw bytes and marks them as waiting. An event filter on the editor fills them in when the widget receives QEvent::Show. Calling SetBytes while visible sets the text directly as before and drops any bytes still waiting, so an older load cannot later overwrite a newer one.

Some callers can ask for the text before the widget is ever shown, so both EditorText and Editor() fill in the waiting text first. That forces those accessors to stay const, which means the waiting bytes and their flag become mutable, and the fill casts away const to set loading_ and crlf_. crlf_ is only correct after the fill, so whatever reads it probably needs a look. I swap the stored string with an empty one afterwards to free its memory. Tests should cover three cases: SetBytes on a hidden view followed by EditorText returns the bytes; showing the widget fills the editor; and a SetBytes while visible replaces anything still waiting.